The command-line tool only reads MLOD models and .rvmat materials, and it treats every name that is not .rvmat as a model. Configs and $PBOPREFIX$ files also hold paths and should be listed, planned, edited and checked like the other files. A name the tool does not recognise should not be taken for a model.

Right now FileTypeOf treats any name ending in .rvmat as a material and everything else as a model. The JSON batch's failure handler relies on that to choose between the models and materials lists. Because I am widening file typing to configs and prefix files, FileTypeOf and HasFileTypeExtension are being replaced by FileTypeNamed. It returns an optional FileType and gives nothing when the name is unrecognised. So the failure handler can no longer take a type directly.

In the handler I use value_or(FileType::model). The JSON output still has only the two arrays, materials and models, and listOf sends anything that is not a material to models. So a failing config, a failing prefix, or an unnamed file ends up in models, which matches how it worked before. A separate array per type for the new kinds could come later, but that changes the output shape and needs its own decision.

A test should check that an unreadable .rvmat reports under materials. It should also check that a failing config.cpp or $PBOPREFIX$ reports under models. The other callers of the old functions still need updating.